Several things are wrong in the `--path` report. When `--shack-z` gives a reading that no passive antenna load could produce, the text blames the load for "giving power back" and shows the antenna SWR as "infinite". Across very lossy cable, the shack row no longer shows the reading the user typed. For 20+j5 it shows 35.31+j10.37. The JSON output gives no per-cable "extrapolated" indication, and a one-element path's heading says "1 elements". The path report should say plainly when no passive load fits, echo the shack reading exactly, flag extrapolated cable figures, and get the grammar right.

Today a path's figures come from `SolvePath`, which works forward from the antenna impedance. With `--shack-z`, that antenna impedance is found by working back from the reading. So the shack joint's impedance is recomputed rather than kept. Through enough loss, the round trip drifts badly: beyond roughly 130 dB, a 20+j5 reading comes back as 35.31+j10.37. When the worked-back antenna resistance is negative, the text falls through to `WriteTotals`, which talks about power coming back. `SwrCell` also turns the resulting SWR into "infinite". Neither describes the real situation, which is a measurement no passive load explains. Separately, `Heading` always writes "elements", and the JSON element records carry no cable-level extrapolation indication.

My fix is to keep the shack reading rather than try to make the back-and-forth solve more precise. After `SolvePath`, when the input is `ExactInput::kShackZ`, the front joint takes the given impedance and its own SWR. A new `passiveLoad` flag records whether the antenna resistance is not negative. `WritePathText` then prints the same message the single-line exact report already uses instead of the totals. I'll lift that sentence into a shared `kNoPassiveLoad` constant so the two reports cannot diverge. `SwrCell` takes the whole joint and shows the missing marker when resistance is below zero, since no SWR describes such a load. `Heading` picks "element" or "elements" from the count. `ElementJson` adds "extrapolated", computed with `Extrapolated` from the cable's part number and frequency, and null for a connector with no catalog row.

The edge cases to watch are these. A short run and a very long run of the same cable should both behave identically for the negative-resistance reading. An infinite SWR on a genuinely passive load still reads "infinite". A path of exactly one element needs the singular form. The JSON antenna "passive" field probably comes from shared record code and still needs a look to confirm it reports false here.

The tests pin these down. Belden 8259 at 30 m and 400 m, 440 MHz, shack 20+j5 must show the row "20+j5  2.53:1" and the no-passive-load sentence, with neither "power back" nor "infinite" anywhere. The JSON must have the first joint's real part equal to 20 and the antenna marked not passive. LMR-400 at 14.2 MHz must be extrapolated and at 146 MHz not, both at top level and on the cable element, with the N connector null. A single-N path's heading must start "Path of 1 element at 14 MHz, ".